The install tests reach the installer's private state through a test-only peer class: CInstallerTestPeer's InstallsDir, ExtractDir and WIMDir in this file, and Validate and FireMediaRequired elsewhere. That couples every test to the installer's internals, and tests break or go out of date whenever those internals move. The tests should get the run folders (installs, extract, WIM) and prepare a run through the same surface the installer uses, so they stay correct as the installer is restructured.

This fixture builds its package path, its extraction target and its check for leftover working copies from CInstallerTestPeer::InstallsDir, ExtractDir and WIMDir. The same peer shows up across the suite: Validate readies a run in the staging and run fixtures, FireMediaRequired drives the disc request in the events tests, and the app-package tests call Run::ExtractDir. A peer that opens up private members has to follow every internal rename. That will keep happening as the run logic moves into a steps layer (quen::detail::RunSteps with Prepare and RequestMedia). So I am swapping each peer call for the real entry points: a Folders(...) accessor that answers InstallsDir, ExtractDir and WIMDir, RunSteps::Prepare(m_installer, L"") where Validate stood, and RunSteps::RequestMedia in place of firing the event by hand. I could add forwarding methods to the peer instead, but that would leave the coupling in place.

In this file the change is only mechanical. The paths must come out exactly as before: "Modules\\Tool\\tool.mod" under installs, "R-1" under extract, and the two packages b.mod and A.mod for the test where the first package by name is picked. WorkingCopiesLeft still maps the WIM folder through Host and checks that it exists and is not empty. The members are initialised from m_installer, so Folders must not need a run that has already been prepared. I still need to check that the fixture can see Folders for a CInstaller. No new assertions are needed here. The existing expectations on Statuses, Failures and Outcomes show that the paths still resolve the same way.